When a page is converted, the source file can be replaced between the moment it is opened and the moment the protected-file set is built. The file that is read may then not be the file guarded from being overwritten. The source that is read and the source that is protected should always be the same file.

Right now convertPage opens the source by folder and name through WikiInStream. Later it calls platform::identify(source.folder, sourceName) again to build the KeptFiles entry that stops the page or a DOT file from overwriting the source. These are two separate lookups by name. If the file is swapped or renamed in between, the identity we protect can differ from the file we actually read. SourceFile apparently already carries an identity, likely taken when the source was listed. So I want the reader to open against that identity when it exists, and then report the identity of what it really opened. The reader needs a three-argument open and an identity() accessor. A second by-name identify is exactly the race I am trying to remove, so it has to go.

When source.identity.exists is false, I keep the plain open, and reader.identity() has to give the opened file's identity in that case too. The stream class needs that work. An identity mismatch at open should probably end up as !good(), so it reports cantOpenSource. A test should check that replacing the source after listing gives a clean open failure. It should also check that the kept identity matches the file that was read.